When the build has no sites configured, the remote-options code still acts as though it has them. The defaults for Download, GEDownload and DefaultGESearch come out as bare paths such as "/download/quorvane6setup.exe", which look like real values. DownloadOptions also still tries to fetch the options file from a maker's site that does not exist. An unconfigured build should leave those three addresses missing and should make no request at all. The existing options file must stay untouched, so that callers can tell "no site" apart from a working address.

Right now RemoteOptionDefaults builds each address by appending a path to a TRemoteSites field, for example Sites.Maker plus "/download/quorvane6setup.exe". When the field is empty, the result is just the path, and it is a non-empty string. GetRemoteOption then hands back something that counts as present, even though no site stands behind it. DownloadOptions also calls HTTP_.DownloadToFile on RemoteOptionsURL(Sites_) without checking anything first. So an unconfigured build sends a request with no meaningful target. The form code, which is changing alongside this, needs to ask "is GEDownload configured?" and trust the answer.

I'll add a small helper in the anonymous namespace, siteAddress. It returns an empty string when the site is empty and site plus path otherwise. I'll use it for the three address defaults. An empty value already reads as missing, so callers need nothing new. The other defaults, such as GEVersion "4" and GEFile, stay as they are. In DownloadOptions I'll guard with SiteConfigured(RemoteOptionsURL(Sites_)) from web/site_config.h. When that check fails, the method logs and returns before any HTTP call, leaving the file and Options unchanged.

I use SiteConfigured on the full URL rather than a plain emptiness check on Sites_.Maker because the form code uses the same predicate. Judging from the tests, it also rejects placeholder hosts under reserved example domains. That check belongs in one place, not repeated per caller. The helper only covers the empty case, since defaults are plain text and the "is it real" question belongs to SiteConfigured.

The tests should check three things. First, empty sites give empty Download, GEDownload and DefaultGESearch, and the other defaults remain. Second, a file read with empty sites leaves those three missing. Third, DownloadOptions makes no request through a proxy and changes neither the file nor Options, both for an empty maker and for the example placeholder.